The mark command's CSV output has one row per analysis, but it leaves out the student's written conclusions. Files can now carry those conclusions, and the mark command grades each answer against its truth, yet a teacher who opens the CSV in a spreadsheet sees none of it. The CSV should carry the conclusions after the analysis columns: whether the file has any, each answer beside its truth and verdict, and the right, wrong and not-made counts. A file without conclusions must still give an unambiguous row, so that spreadsheets stay aligned.

Right now the CSV header ends at vmaxError. Each analysis row ends with the Vmax fields, and the last three of those are empty when no volume is recorded. The test pins this exactly: the header string, a regex anchored over the whole of row 1, and a regex on row 3 that ends in ",5,1,,,$". LabMark now gains an optional ConclusionsMark. That gives the CSV writer something to print, but nothing in the table does so yet.

The conclusions belong to the file, not to one analysis. I still want them in the same table, repeated on each analysis row. A second CSV, or a different row shape, would break the one-rectangle layout a spreadsheet needs. A column per scalar, prefixed "c.", keeps the names apart from the analysis fields. For example, c.km and c.vmax sit apart from km and vmax. Each answer gets its value, the truth, and a verdict. Some answers carry an extra field: vmaxPH has its pH and the true pH, the pKa answers say what they act on, and kinetic has its pH and the analysis named. The counts c.right, c.wrong and c.notMade close the row. A leading "conclusions" column of true or false matters. Without it, a file with no conclusions and a file whose answers were all left blank would look the same.

The main edge case is a file with no conclusions. It should print "false" and then an empty cell for every other conclusions column, counts included. The counts are empty rather than zero, because nothing was marked. By my count that is 46 empty cells after "false", matching the 46 c.* columns in the header. A row with no volume keeps its empty Vmax cells and then appends the same suffix, so the order of the column groups does not change. Quoting of odd file names is unaffected, since the new fields come after them.

Beyond the writer, the help text has to describe the new columns. The inspect command gets matching JSON: "conclusions", plus "conclusionsDamaged" to report why a block was dropped. The row width has to come from one place, so that the header and the empty row cannot drift apart. The shared JSON helper for conclusions probably covers both commands.

In this test I pin the full header verbatim, in order. For the existing fixtures, which hold no conclusions, I build one noConclusions string and append it to both regexes. Row 1 is then still matched whole, and row 3 is still anchored at the end of the line. A fixture that does have conclusions, where verdicts and counts get filled in, probably deserves its own test rather than being folded into this one.